The PlayerWindow constructor builds the entire window in one long block: league choice, player record, edit buttons, search box, scorer list, closing buttons and status bar, plus the wiring and the database opening. It is hard to read and change. It should be split into readable parts without changing how the window looks or behaves.

Today the PlayerWindow constructor creates every layout and widget inline and separates sections only with comments such as "The player record.". In the header I mean to declare one private builder for each section, each taking the QVBoxLayout column it fills: buildLeagueChoice, buildPlayerRecord, buildEditButtons, buildSearchBox, buildScorerList, buildClosingButtons and buildStatusBar. I also add connectRecordControls and openDatabase(AppContext&). The constructor then only sets up the left and right columns and calls these in order. The header needs a forward declaration of QVBoxLayout. TeamWindow is being split the same way, so the two windows stay parallel. One difference is that TeamWindow's builders take a QGridLayout, because that window is laid out on a grid, except buildTeamRecord and buildSearchBox, which return their widget instead.

Since the today button is now created inside buildPlayerRecord, it has to be added to buttons_ there. I'm documenting buttons_ as the buttons disabled while scorers are searched for, so whoever touches it knows its purpose. A test should confirm that the widget tree, object names, initial league choice and button enabling during a scorer search are unchanged after the split.